The main window draws the course and the status bar, but nothing can be played yet. The Start Tournament and Stop Tournament menu items do nothing. Mouse clicks on the playing area are ignored. No frames are run over time, so the ball never moves. The status-bar flag is always a grey square. I want a tournament to be startable and stoppable from the menu, with Stop asking Yes/No first. Aiming and shooting should work with the mouse, and the game should animate at a steady pace. For tests, the clock, random source, prompt and sounds must be replaceable.

Today TForm1 is a plain QMainWindow. It owns the game state, the pictures and the back buffer, and it can present a frame or a rectangle of it. The only menu action it wires up is Exit. The owner-draw for status panel 1 always paints a light grey 15 by 15 square. The play logic lives in the play module, and the window is not yet connected to it. The play side probably needs a host that can set panel text, repaint, toggle the tournament menus, play sounds, draw grass, the hole scene and the ball sprite, draw and invert lines, and present frames.

My approach is to make TForm1 also derive from PlayHost and implement those hooks privately. PresentFrame and PresentRect become overrides. The window then owns a PlayLoop built over game_, itself and the random source. I considered having the play code reach into the widget directly, but that would tie play to Qt. Keeping a host interface lets play stay testable without a window.

The platform dependencies go in as members with defaults: a SteadyClock, a StandardRandom, a SilentSoundPlayer and a MessageBoxPrompt parented to the window. They are reached through pointers, so tests can swap in their own doubles via UseClock, UsePrompt and UseSounds before playing. RandomSource exposes the generator so a test can seed it. UseClock can't be a one-line setter, because the loop has already started its clock in FormCreate. Swapping clocks probably needs to restart it against the new tick count. Declaration order matters here: random_ must be constructed before play_, and play_ is built from game_ and random_. The default seed comes from the current time in FormCreate.

For the frame loop I use a single-shot precise QTimer. On timeout it calls AppIdle, which reads the clock and runs a frame only when one is due, and then reschedules. This keeps the pacing in the clock rather than in the timer's accuracy. Start and Stop are connected to StartClick and StopClick. StopClick asks "Stop Tournament?" with Yes/No, an exclamation icon and No as the default. Mouse down, move and up are forwarded in client pixels. The status bar must stop its clicks from reaching the playing area, so it gets WA_NoMousePropagation. The flag in panel 1 should show the current player's colour, with the pole and cloth shadow drawn as straight lines that leave out the end pixel. It stays grey when there is no valid player or play is idle.

The tests should set up a tournament with a hand-driven clock and a seeded random, start it, and check that play is in Aiming. They should pin the exact flag pixels for two players, including the left-out end pixels. Answering No to Stop must leave play and every status panel unchanged, and only Yes should end the tournament.